The code that finds the root of a "\\server\share" path measures the server name and the share name with two different hand-written loops, one by index and one by pointer, which makes the rule hard to read and check. The same component scan should be written once and read plainly, with every path giving exactly the same root length as today.

RootLength walks the server name with an index loop, returns 0 when that name is empty or runs to the end of the string, and rejects "." and "?". It then steps past one separator and handles the share differently. It returns 0 if the next character is the end or another separator, otherwise advances a pointer to the next separator and returns the distance from the start of the path. Both scans do the same job: count characters up to a separator or the terminator. I am pulling that count into one small helper in the anonymous namespace next to IsPathSeparator's users. A share of length zero then covers both of the old early returns in one test. Behaviour must not change, so callers need nothing new.

A test should pin these cases: "\\server" and "\\server\" give 0, "\\server\\share" (an empty share) gives 0, "\\.\x" and "\\?\x" give 0, and "\\server\share\dir" gives the length up to the end of "share". Drive roots should also keep their current results.